Several fuzz harnesses each define their own copy of the 10.0.0.1 sender base address. Each also repeats the same local table-and-loop to seed the network with four numbered sender items, which differ only in status and config id. The duplication invites drift between harnesses and makes each Reset hard to read. The harnesses should share one definition and seed their fixtures concisely, without changing what they set up.

Right now this harness's Reset builds an anonymous struct array of key, status and configId. The keys run from "02-00-00-00-00-01" to "-04". A loop then walks the array, adds an OV5networkItem per entry with an address counting up from a file-local kSenderBase, and hands it to network.AddChild. Another harness has the same constant and almost the same loop, but with a flashing flag in place of the config id. That is why the duplication should be fixed in shared code and not patched per file.

I'm moving kSenderBase into the fuzzinput namespace and pulling it in with a using declaration, as is already done for Check. The item creation goes behind an AddSenderItem helper on the shared NetworkHarness. It takes an index, a status and an optional config id, and returns the added item so the firmware harness can chain UpdateFirmware. The index has to produce the same key suffix and the same address as before, kSenderBase plus index minus one. The Saved item's config id of 0 has to become the default argument. Probably AddSenderItem needs the network and the config lock the callers already hold, and that needs a look. A test, or a replay of the existing corpus, should confirm that Reset yields the same four items with the same keys, addresses, statuses and config ids.